The order in which front ends create controls is meant to be the tab order, with each caption placed just before the control it labels. Today it is worked out separately, by re-sorting the table on focus numbers. That is a second definition of the stop order, which can drift from the focus order used elsewhere, and it is hard to follow. I want creation order to follow the existing focus order exactly. Each stop's captions should come right before it, and captions after the last stop should go at the end.

Right now `CreationOrder` walks `kControls` and gives each control a key. A focus-taking control is keyed by its own `focus` value. Any run of captions is keyed by the `focus` of the next stop in the table, and trailing captions get `std::numeric_limits<int>::max()`. It then runs a `std::stable_sort`, with captions ahead of stops on equal keys. This re-derives stop order from raw focus numbers instead of from `FocusOrder()`. If two stops ever share a value, the tie rule can also pull one stop's captions ahead of another stop. The pending-count bookkeeping with iterator arithmetic is fragile too.

My plan is to drive the result from `FocusOrder()` directly. For each stop it returns, I find the stop's index in `kControls` by pointer difference. I step back over the contiguous non-focus entries before it, stopping at the previous focus-taking control or index 0. Then I append that range plus the stop itself. A final pass appends any captions after the last focus-taking entry. This way the stop sequence is by construction whatever `FocusOrder()` says, with no second comparator and no `<limits>`. The approach assumes `FocusOrder()` returns pointers into `kControls`, which I should confirm. It also probably returns each stop once.

Tests should pin down a few things. Every control appears exactly once. Each caption comes immediately before the next stop in table order, even when focus order differs from table order. Captions at the very start and the very end of the table are placed correctly. The stops in the result, in sequence, equal `FocusOrder()`.